When the disk under an account's index is full or mounted read-only, the failure is reported as a vague "no room" or "not writable", or even as a damaged or unreadable index. A sound index then looks broken, and the user gets no clear fix. The failure should say plainly that the disk is full or read-only and tell the user what to do. The index must not be marked faulty, since it works again once the disk does.

Today LogSQLException records only the SQLite result code in lastFailureCode_. LastFailure maps that code to a coarse Failure such as DiskFull or ReadOnly. Separately, ProblemOf turns an exception that is neither "not a database" nor corrupt into Unreadable, and Open falls back to calling the index Damaged when its tables are not those of an index. A sound file on a full or read-only disk therefore gets blamed on the file. Only the errno and the disk itself can tell these cases apart, so I keep the disk's verdict in lastDiskProblem_ next to the code. LogSQLException fills it in, and when it names a disk problem it notes that problem for the run, writes a third log line and returns false before fault_ is touched. LastFailure checks it first and returns DiskFull or the new ReadOnlyDisk, and ForgetLastFailure clears it along with the code.

I keep ReadOnly for the permissions case rather than folding it into the disk case, because the advice differs: fix the folder, or mount the disk writable. Callers that switch on Failure, like the filing code's IndexFailure, need the new case. Tests should show that a full disk and a read-only disk leave fault_ empty, map to the right Failure and clear with ForgetLastFailure.